The INI config file handling is part of the client core, even though it is a standalone concern that tests, the fuzzer and the benchmark also use directly. It should live in its own config module, separate from client core. Callers such as this login-window test should keep working against it unchanged in behaviour.

Right now this login-window test includes the client core's config_file header and builds a core::ConfigFile pointed at k_config.ini inside its QTemporaryDir. The class is moving out of client core into its own config module under the lanzhou::config namespace. So the test has to follow the move: it includes config/config_file.h and declares the member as config::ConfigFile. The constructor argument stays the same, as does the rest of the fixture with its checkbox and line edits. The include order changes only so the new path sorts after the client headers. I am not adding type aliases in core, because that would keep two names alive for one type.

The other users need the same update: the GUI app fixture, the session tests, the fuzzer and the benchmark. The moved ConfigFile tests now live in the config namespace. They also check that failed writes are reported through the diagnostic sink. Beyond that, this test only needs to keep building and keep passing as it does now.